A few test and harness sources still have lines that run past the project's column limit. Examples are long ASSERT_TRUE calls with a streamed log tail, long constructor signatures, and initializer lists kept on one line. Comment spacing and include ordering are also uneven. The sources should match the formatter's style so that format checks pass cleanly and later diffs carry no whitespace noise.

In the menu-flow end-to-end test, the two assertions that wait for the pause overlay and the confirm overlay each sit on one line. The log.WaitFor call and the streamed log.Tail() share that line, which runs well past the width the rest of the code keeps to. Other files show the same drift. There are long ChildProcess and WaitForWindow signatures, a one-line Levels table, a "} // namespace" with one space where the trailing comments elsewhere use three, a misaligned PauseKind comment column, and <filesystem> placed out of alphabetical order among the includes. These are probably just places the formatter was never run over.

I would rather apply the formatter's own output than wrap lines by hand, so every file ends up consistent with one style. For these assertions, the streamed message moves onto an indented continuation line. The expected log strings, the click coordinates and the comments stay exactly as they are, and no logic changes. No new test is needed. The existing tests must still build and pass unchanged, and a formatter check should report nothing left to change.